The test sources do not match the project's formatting rules. An include block is out of alphabetical order, and a call to `start_.Start` with a designated-initializer argument runs past the column limit. The tests should be reformatted to the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this test file, `<condition_variable>` is included before `<chrono>`, which breaks the alphabetical include order the formatter enforces. The one-line `start_.Start({.lineBase = kLineBase, .phoneBase = kPhoneBase, .lines = lines, .phones = phones})` inside `Start(DWORD lines, DWORD phones)` runs past the column limit. I will swap the two includes and break the call so that the braced initializer sits on its own continuation line. That is the layout the formatter produces, so the next formatting run leaves the file alone. It also matches the wrapping I am applying to a similar `start_.Start` call with `&lineCount` in another test.

This is layout only. The designated initializers keep their order and values, so the argument passed to the provider start helper is identical. No test should change its result. The check is that the build still succeeds and the formatter reports no further changes for this file. A separate edit elsewhere, which guards `start_.Shutdown()` behind `IsStarted()` in a destructor, is a behaviour change and does not belong to this file.